When the daemon's control API turns down a request with an HTTP error status and a JSON body explaining why, the client reports "the daemon isn't answering" plus raw curl output. That is misleading: the daemon did answer, and the user loses its real reason. The client should show the daemon's stated error instead, and keep the "isn't answering" message for the cases where no usable explanation came back.

In call_control_api, any unsuccessful curl status is treated the same way. It returns "the daemon isn't answering (" followed by the trimmed stderr and stdout. An HTTP error status (curl exits with kCurlHttpError) gets lumped together with connection failures, even though in that case stdout holds the daemon's own error body. My plan is to check for that exit code alone and try to parse the body. If a reason can be pulled out, I return it as the error. Otherwise I fall through to the existing message, so connection failures and unparseable bodies still read as before.

The body can carry "error" as either a plain string or an object with a string "code" and an optional string "detail". Detail gets appended after ": ". Anything else gives nullopt: non-JSON, a non-object top level, a missing "error" key, or a code that isn't a string. Daemon text may not be valid UTF-8, so I pass it through lossy_utf8. Tests should pin down both error shapes, the case with no detail, a malformed body that falls back, and a non-HTTP curl failure that still says "isn't answering".